The simulated meter answers a requested reading straight away, even at the slowest detector bandwidth, so the read-ahead tests never see a reading that is not ready yet. A real instrument at 3 Hz needs about 7 s per reading. The simulator should take that long, and the reading-loop tests should still hold under that timing. Read-ahead ticks that time out while a reading is pending must be harmless, and a read fault must still stop reading within a bounded number of ticks. Without this, the pipelined path goes untested against realistic instrument timing.

In AcWithTheSlowestDetectorIsReadOneTickAhead, band 3 sets the device timeout to 1000 and other bands to 20000. The loop runs three ticks and expects each one to produce "<read>" then "read?", with m_nPointCount equal to the tick number. That only works if the reading asked for on one tick is already there on the next. Once the simulated meter takes 7 s per reading at 3 Hz, a 1 s collection attempt usually returns "<timeout>". The loop counter and the point counter then drift apart.

I want to keep testing the real behaviour, not tune the simulator to fit the old test. So the loop runs up to 24 ticks. It skips any tick whose transcript is exactly "<timeout>" and counts successful ticks separately in points. For each success it still checks the read/re-request pair, that m_nPointCount equals points, and that the stored series value matches the meter's last reply. At the end it requires exactly three points. Seven seconds per reading at one second per wait gives about eight ticks per point, so 24 ticks should hold three readings. That arithmetic is my estimate, and the exact count depends on how the simulator schedules its readings, which still needs a look. The stop sequence check afterwards stays the same.

In AFailedReadStopsReadingAndIsNeitherShownNorStored, the bound is 21 ticks for pipelined reading with a silent fault and 2 otherwise. With read-ahead, the reading requested before the fault is injected still arrives after about 7 s, for any fault kind. After that, a reading that is not ready is waited on for up to the normal 20 s. So the pipelined bound becomes 28 for every fault. The non-pipelined bound stays at 2, and the single "Check Device Connection" ERROR message check is unchanged.